The bar-list sheet should follow the same paste rule as the other sheets: Ctrl+V puts the copied rows in place of the selected ones, and Ctrl+Insert puts them before the selection. Each paste should be one undoable step. Today the bar list does not reliably do this.

Also, when a size typed into a bar's size cell is not a number, the error message should name exactly what was typed, such as "X99", and not report it as a diameter of 0. Otherwise users cannot see which entry was wrong.

The bar list's key handling and its size-cell validation need to match what the process sheet and other sheets already offer. For pasting, the wanted rule is simple. Ctrl+Insert inserts the copied rows before the selection. Ctrl+V replaces the selected rows with the copied ones. I still need to check how the view currently routes Ctrl+Insert and whether plain Insert or Shift+Insert already mean something else there, so the modifier check stays exact. The paste should record a single undo step, so CanUndo reads 1 after one insertion.

For the size cell, an entry like "X99" probably fails number parsing, and the message is then built from the parsed value rather than the text. The message should quote the typed text, giving "X99 ——钢筋直径值输入不正确！\n". The existing behaviour must stay: a valid diameter still takes its default grade, and a leading grade letter is kept.

The test needs care because the sheet likely carries trailing empty rows, so the raw line count is a poor measure. I count only rows that are not null. The test copies row 2 and presses Ctrl+Insert, then expects one more filled row and one undo step. It then selects row 2 again and presses Ctrl+V, expecting the filled count unchanged because one row replaced one row. For the size, the test clears the host's messages, ends an edit with "X99", and expects exactly that one message.